When the lock directory opens but the follow-up stat of that descriptor fails, the command file lock reports it as a refused directory. That report is built from a stat buffer that was never filled, so the log shows a misleading reason and meaningless owner or mode values. It should instead read as an ordinary failure to open the lock directory, with the real error number. Also, the lock file name is built in two separate places, and the lock directory setting is read twice per lock. The path that gets logged could then differ from the file actually opened.

In open_lock_dir, the fstat call and the ownership and permission checks sit in one condition. If fstat itself fails, control still falls into refuse_lock_dir, which gets the uninitialised st. It probably formats details such as the uid or mode from it, so the operator sees a refusal with junk values and no errno. I want to split that condition. A failed fstat gets its own branch that logs the same "Failed to open lock directory [%s] error [%d]" message as the open failure just above it. It passes errno, closes fd and returns -1. The refusal path stays for a real non-directory, a wrong owner, or a group- or other-writable directory.

The second issue is duplication. lock_path builds the directory plus file_name_of(path) plus ".lock". The constructor calls lock_path for the logged name, then calls zqhost::tables().lock_dir() again and rebuilds the ".lock" name by hand for openat. I will add a private static lock_name in the header, documented as the file name of path plus ".lock", and have lock_path use it. In the constructor I read lock_dir() once into a local. I build the full file string from that local and pass the same local to open_lock_dir. openat then gets lock_name(path), so the opened name and the logged name always agree. lock_path stays public with the same result, so other callers should not notice. I'd still check who else calls it.

A test should make fstat fail on an opened directory descriptor, if that can be arranged. It should check that the open-failure message appears with the errno and that no refusal message does. Existing cases should still produce a refusal for a non-directory, a foreign owner, or group- or other-write bits. A lock should still create "<name>.lock" in the configured directory.